The cartridge chip summary inside the device-parameter hub acts like a page of its own: it tracks a hub, reloads itself when that hub changes, and silently shows nothing if it has none. It is really just a part of the hub, so it should not manage its own hub. The hub should hand the summary the printer records it is to show. Then the data it displays always comes from the hub, and the summary can be reused and tested without one.

Today DevParamTagSummary derives from MWidget. It overrides hubChanged() to call setParam(), and setParam() fetches this->hub(), returning early when it is null. loadBox() calls hub() again on its own. So the summary and DevParamWidget both react to the same hub, and loadBox quietly relies on the hub being set. I'll make the summary a plain QWidget with a load method that takes a const DevParam reference. loadBox takes that reference too, so every read of misc()->inkBoxCount(), tags() and printMap()->joinMode() comes from the records passed in. The null check moves to DevParamWidget::setParam(), which loads the summary only when there is a hub. DevParamWidget then needs its own hubChanged() override that calls setParam(). The header includes QWidget and forward-declares DevParam in place of the MWidget include. I'll also add Q_DISABLE_COPY and update the comments so they say the hub does the loading.

The behaviour should stay the same. A count of 1 shows the table and hides the boxes. A count of 2 shows the boxes and hides the table, and styles the second box as joined when joinMode is non-zero. A missing or invalid tag still shows "---". Tests should load records with one and with two cartridges. They should also check that a hub change on DevParamWidget still refreshes the summary, and that a widget with no hub leaves it as it is.